Several home-screen source files each carry their own identical private helper. It looks up the theme controller and falls back to a generated "greenM3" light scheme when none is registered. In one file the copy is named differently. These copies can drift apart, and changing the fallback means editing every one. We want one shared way to get the active color scheme, with the same fallback, used everywhere.

Right now the chat panel file has an anonymous-namespace `colors()` that calls `DependencyContainer::find<ThemeController>()`. If a controller is found it returns `theme->colors()`, and otherwise it returns `ThemeGenerator::generate("greenM3", false)`. `applyColors`, `refresh` and `refreshModels` all call it. The dialogs file, the home page file and the message item file have the same helper, and the notes/menu-rail file has it as `currentColors()`. I plan to give `ThemeController` a static `activeColors()` that keeps exactly that lookup and fallback. Every call site then uses it, and all the local copies go away. A static on the controller fits better than a free utility, because the controller already owns the scheme and its header is probably already included wherever the helper was used. That is worth checking in each file.

Behaviour should not change. Each call still resolves the controller at call time, so theme switches and a missing controller are handled just as they are now. Some places call it twice in one expression, such as `primaryButtonStyle`. That is harmless, only a bit redundant. In the message item file, the local `BusyDot` depended on `colors()`, so it moves to the shared `Spinner` component. I need to confirm that component picks up the primary color itself. A test should check that `activeColors()` returns the controller's scheme when one is registered and the greenM3 light scheme when none is.